This header does not follow the project's formatting conventions. A system header from pipewire is mixed in with the project's own includes. The public and private access labels sit flush with the class keyword instead of being indented. It should be formatted consistently so that formatter checks pass and diffs stay clean.

The header for the PipeWire audio system puts the angle-bracket pipewire/impl-module.h include between the project's quoted includes. It comes after app/audio/audio_output.h and before the platform headers. The public: and private: labels in PipeWireAudioSystem start at column zero. This probably conflicts with the project's formatter settings, which seem to want system headers first in their own block and access modifiers indented by two spaces. I plan to match what the formatter produces rather than hand-pick a style. Otherwise the next formatting pass would just churn the file again.

The fix is purely cosmetic. I move pipewire/impl-module.h into its own group above the standard library includes, and I indent the two access labels by two spaces. The declarations, the include set and the mutex_ comment stay the same. Moving the pipewire include earlier should not break anything, since a header should compile on its own. I should still rebuild to confirm that. Other headers may need the same treatment. No test is needed beyond the build and a formatter check that passes.